The scheduler's dispatch tuning numbers are scattered as fixed constants. These include the per-wake word cost on JobScheduler, the spin-before-blocking time on GroupQueue, the 2x and 8x limb-pass thresholds, and the 1 ms warm window in the engine. None of them can be adjusted or reasoned about in one place. I want these thresholds gathered into a single policy owned by the scheduler, which callers and tests can read. The scheduler tests should keep checking the default wake cost of 2^16 words.

Right now the tests use `JobScheduler::kWakeWords`. There is a static_assert that it equals 1 << 16, a loop over `{0, kWakeWords / 4}` in the product-chain test, and a SumJob whose weight is `kWakeWords` in the many-small-outputs test. The engine's `limb_work_bypasses_thread_pool` open-codes two bounds on kWakeWords and a 1 ms `workers_ran_within` check. GroupQueue hard-wires a 300 us spin behind a bool. Because these are static constants, every caller bakes in the same values and there is no single place to tune them. I'm replacing them with a `DispatchPolicy` value held by the scheduler and exposed through `get_dispatch_policy()`. It carries `wake_words` and `warm_window`, and it decides `limb_pass_runs_inline(words, warm)` in one spot. GroupQueue takes the spin duration directly, with zero meaning no spin, instead of a bool and a class constant.

In this file the tests should refer to `DispatchPolicy{}.wake_words`, meaning the default policy, rather than a scheduler static. The static_assert then still pins the default to 2^16, which implies the policy's default member must be usable in a constant expression. I should probably read the value from a default-constructed policy and not from the scheduler instance, so these tests keep meaning "the default cost" even if a scheduler is later configured differently. The other call sites of kWakeWords and kSpinBeforeBlocking probably need a look too, so that none are left behind.